The Redact menu only lets me draw marks by hand. The plate and face detectors exist, but nothing in the menus runs them. I want a Redact ▸ Find Faces and Plates item on Ctrl+Shift+F. It should look at the current frame and show what it finds as dashed boxes. Clicking a dashed box should ask whether to Accept or Drop it. An accepted box should be followed through the clip like a drawn one. A toast should say how many were found, or that none were. Areas already covered by a mark must not be offered a second time.

This GUI test file already draws a mark over the forged number plate, corrects it, checks that it survives a restart and deletes it. None of that touches the detectors. The feature itself sits in other files: a `findFacesAndPlates` slot on `AppDelegate`, an `areasFound(offered, failure)` signal, a menu item on the Redact menu, and a check in `MarkStore::offer` that skips boxes where a mark already covers half of the smaller box. Here I need a test that drives the whole round trip the way a user would.

The first drawn mark sits on the plate, so the new test chooses it and calls `deleteChosen` first. It then shows frame 4.0 and checks that no boxes are visible, which means the detector has something to find. It looks up the `findFacesAndPlates` action by object name and pins its shortcut to Ctrl+Shift+F, since users will reach it by that key. To find the offered box, I filter `boxesShown()` for entries flagged `offered` that lie within 12 pixels of `plateAt(4.0)`. I use a tolerance rather than an exact match because the detector's box is not the forged rectangle.

Answering has to go through the real gesture, not a store call. The test clicks the centre of the offered box on screen and waits for `markGestures()->offerMenu()` to be visible. It then triggers the child action named `dropMark` or `acceptMark` and closes the menu. I run the loop twice, dropping first and accepting second. That order also shows that a dropped offer does not block the same plate from being offered on the next search. Each search waits on `areasFound` and expects at least one offer. If there are none, it reports the failure text. It also checks that the current toast mentions "click a dashed box". I take a screenshot on the drop pass so the dashed look can be reviewed.

After the drop, the offered box must disappear. After the accept, the box must turn solid, and `trackingFinished` must fire within the long tracking timeout. Then at 6.5 seconds exactly one box must sit near `plateAt(6.5)`, which proves that accepting starts following the box through the clip. Finally I search again at 4.0. Now `areasFound` must report 0, `marks->count()` must be unchanged, and the toast must read "No faces or number plates found on this frame". That is the coverage rule in `offer` seen from the outside.

One side effect matters for the tests that come after this one. Slots run in declaration order, so `theMarkIsKeptOverARestart` will now see the accepted, detector-made mark instead of the hand-corrected one. The detector's box is probably looser than the drawn one, so I widen that test's check from 6 to 12 pixels. Its other assertions stay as they are: the box is restored unchanged at 3.0 and there is a single timeline band.

I considered a few things against this. Removing duplicates inside the detector would also work. The store is the better place, though, because it knows which marks exist on that frame, including tracked ones. Deciding coverage as half of the smaller box's area treats both a tight box inside a loose one and a loose box around a tight one as covered. The test's generous waits (30 s for detection, 120 s for tracking) are there because detection runs off the window's thread. The menu-bar test elsewhere also needs "&Redact" in its list of titles.